Many JPEGs, camera files especially, record their resolution only in Exif (XResolution, YResolution, ResolutionUnit). Their JFIF header has no unit, or they have no JFIF header at all. Today readJPEGResolution reports no resolution for these files, so they load at 72 dpi instead of their real point size. When the JFIF header has no resolution with a unit, it should fall back to the Exif resolution.

Right now readJPEGResolution returns nothing unless there is a JFIF APP0 segment with a unit of 1 (inch) or 2 (centimetre). It uses jpegExif only to read the orientation, and swaps width and height when that orientation turns the picture sideways. The Exif dpi is already parsed into ExifInfo, probably the same parsing the HEIC path relies on, so it makes sense to read jpegExif once. I start from its dpi, let a JFIF density with a unit override it, and apply the sideways swap to whichever value wins. JFIF wins because it is the JPEG's own header. When JFIF has unit 0, it no longer blocks the Exif value.

applicationSegment should also skip FF fill bytes before a marker, since Exif files may be padded. The header comment and the recordedImageDPI documentation both need updating. The test JPEG writer now takes a full Exif block in place of just an orientation. Tests should cover three cases: Exif-only resolution, JFIF with no unit falling back to Exif, and JFIF with a unit overriding Exif. Each should also check the swap under orientation 6.